The kernel line-settings helpers (saving and restoring a terminal's settings, setting an exact bit rate and reading rates back) call ioctl on the operating system directly. Because of that, their behaviour can only be checked against a real or pseudo terminal. We cannot make the driver refuse a rate, fail a read, or report a rate it chose itself. I want these helpers to go through the same replaceable serial-system layer the rest of the host serial port code is moving to. Existing callers must keep working unchanged, and tests must be able to drive every error path.

Right now the anonymous-namespace helpers get and set wrap ::ioctl with TCGETS2 and TCSETS2 inside sys(...) and return its error. Every public function uses them: save_line_settings, restore_line_settings, set_exact_rate and read_rates. Nothing lies between these functions and the kernel, so a test cannot say "TCSETS2 fails with EINVAL" or "the driver reports 115200 after I asked for 115384". The host serial port code is already being rewritten to call a SerialSystem for tcgetattr, tcsetattr, ioctl and now(). These termios2 helpers are the remaining direct calls, so they should follow the same pattern.

Each public function gains a trailing SerialSystem& parameter. The header gives it a default of os_serial_system(), so current callers compile without changes and still reach the real kernel. I put the parameter last because that lets it take a default. The private get and set take the system first, to match the new get_attributes and set_attributes in the port code. One wrinkle is that set used to take a const termios2&. SerialSystem::ioctl probably takes a non-const void* argument, like the io_control wrapper in the port code. So set now takes the termios2 by value and passes the address of its own copy. That avoids a const_cast, and the copy is small. I still need to check that the header includes serial_system.h and that nothing depends on the old signatures through function pointers.

A test should use a fake SerialSystem. It should pin down these cases: save_line_settings returns the get error and leaves out untouched; set_exact_rate returns EINVAL when the rate is 0 and makes no ioctl call; a failing get is passed through before any set happens; set_exact_rate sends BOTHER in both the output and input speed fields with c_ispeed and c_ospeed equal to the rate; read_rates leaves rates alone when get fails; and restore_line_settings sends back exactly the bytes that were saved.